The rule that decides whether two loaded files form a pair compares their extensions case-sensitively, while the directivity calculation ignores case. A pair saved with uppercase extensions is therefore missed by one path but recognised by the other. Both should treat extensions the same way, ignoring case.

Right now `DisplayState::ApplyPairRule` takes the raw last three characters of `fileA_` and `fileB_` through `Right(..., 3)` and passes them to `PairRule`. `ComputeDirectivity` builds its extension from the same `Right(..., 3)` but runs it through `ToLowerAscii` first. So a file ending in uppercase letters gets a lowercase extension in directivity and an uppercase one in the pair rule. `PairRule` then probably reports no match, and the early `return` leaves `Option[11]` untouched. The cause is two copies of the same derivation that have drifted apart.

I don't want to just add `ToLowerAscii` in `ApplyPairRule`, because that keeps two copies that can drift again. Instead I'll put a single extension helper in `files/SlotOpening.h` and have both call sites use it. That means including the header in both files, and I'll tidy this file's include order while I'm there. The helper should keep the current behaviour for names shorter than three characters and for names with no dot, which still needs a look at how `Right` handles them. A test should check that uppercase, mixed-case and lowercase names give the same `PairOutcome`, and that directivity and the pair rule agree on the same files.